The screenshot/sheet tool that renders each app window for review is missing the "weitere Programme" (other programs) dialog, so it never gets checked. The help-missing warning sheet also uses its own hardcoded text and still points at a .chm help file, so it can drift from what the app really shows. Both sheets should match the real app.

The sheet list in sheetWindows() gives each window a name and a factory. It covers the main window, the color picker (TFarbe), a message box and a control gallery, but not the "weitere Programme" dialog. To render that dialog I add an entry named "weitere-programme" that constructs TWeitereProgramme, which means including its header. It probably builds with no arguments like TFarbe does, but I still need to check that it runs without the rest of the application being set up.

messageBox() currently hardcodes "Hilfe-Datei nicht gefunden" plus a .chm path. Retyping the text here is how it can drift from what users see. I'd rather call the same message builder the app uses, hilfe_fehlt_meldung from hauptlogik.h, and pass it an .html path. That way the wording has one source. A test should check that every named sheet renders. It should also check that the message box text matches hilfe_fehlt_meldung's output for that path.